Reading the weather feed's lines still works by filling a caller-supplied list. The tests need their own wrapper that seeds a "left over" entry before each read. The reading should hand back its lines directly, as the almanac side and the benchmark now expect.

The cases also lack an ordinary fetched feed document with an XML declaration, CRLF line endings, tabs and padded values. That case should be pinned down as well.

Today the parameterised feed-lines tests go through a local helper, feedLines, in the anonymous namespace. It starts a LineList with a "left over" entry, calls feedLinesFromBytes into it, and returns the list, so every expectation also checks that stale content gets replaced. The bench now calls feedLines(body) and keeps the result, which suggests a library function of that name returns the lines by value. A local helper with the same name would then shadow or clash with it, and the "left over" check no longer makes sense without an out-parameter. So I drop the helper and let the cases call the library directly. The randomised comparison against stepwiseFeedLines should still hold, though it needs a look once the signature changes.

The existing cases cover byte-order marks and accented text but not a plain document shaped like what the server sends. I'm adding a FetchedDocument case with an XML declaration, CRLF endings, a tab-indented sky element and a space-padded temperature. The case pins down that blanks and tabs go everywhere, even inside the declaration ("<?xmlversion=..."). It also checks that the CR goes with the line break, that " -3 " becomes "-3", and that the trailing CRLF leaves no empty last line.